The single-band EQ effect currently does nothing to the audio. Its per-set processing and rebuild are empty stubs, so the mud setting has no effect on the sound. It should apply a bell boost or cut at its fixed centre frequency. Changing settings should crossfade between the two filter sets without clicks, and the audio path must not throw.

Today SingleEQ::runSet is empty and rebuildSet only zeroes fadePosition, so audio passes through unchanged. SingleEQ derives from TwoSetCrossfade, which now handles rebuilding through rebuild(), resetting fadePosition and tracking lastRebuiltA itself. It also filters in place when no fade is running and splits blocks longer than the prepared maximum. That leaves the subclass responsible only for real filtering. I'll use four second-order IIR filters, a left and right pair per set. A constructor makes each filter second order up front so nothing is allocated later. rebuildSet designs one bell at centreFrequency with gainFactor and a fixed bellQ, and writes it to both filters of the chosen pair.

In the header I add the constructor and bellQ, and mark process, runSet and rebuildSet noexcept to match the base class. In prepare I call prepareCrossfade, rebuild both sets and reset filter state, so a re-prepare starts clean. A test should check that the effect output differs from the input away from 0 dB and matches the input at unity gain.